Opening a project gives the wrong message, or a vague one, in several cases. A predefined project that cannot be copied because there is no Work folder, or because the Work folder cannot be written, only reports the generic message 1088. A project path that points at a folder, device or pipe gets the generic read failure. A project that is too large also reports message 1088. Each case should say plainly what went wrong. Shape-file listing should also skip entries whose names are not plain file names.

Right now OpenPredefinedProject calls CopyPredefinedProject and treats any empty result the same way, with Warn 1088. That hides two failures the user can fix: no home folder, so no Work folder at all, and a Work folder that exists but cannot be written. The copy code now records which of these happened in a WorkFolderProblem that the caller passes in. So I declare one, pass its address, and pick the message from it. If noWorkFolder is set, I show kNoWorkFolder. If unwritable is not empty, I show kWorkFolderNotWritable with that folder filled in through FormatText. Otherwise I keep 1088 for the remaining failures. Passing an out-parameter fits how the copy function already returns an optional, and other callers can still pass nothing.

In OpenProject, ReadWholeFile can now return NotAFile. I give it its own case, guarded by reportErrors like the NotFound case, showing kProjectNotAFile. For TooLarge I show kProjectTooLarge instead of 1088. That branch has no reportErrors check before this change and I keep it that way, the same as the case I'm replacing. The Go program reader handles these results through its own texts, though it shows both only when reportErrors is set.

In FirstShapeFile I add an IsPlainFileName check before FileExists, matching the change to ListFileChoices. That way odd names from readdir never get joined onto the folder. Tests should cover each of the three copy-failure messages, a project path that is a folder, an oversized project, and a shape folder holding a "..". The ".." entry should not be returned.